The test hosts that record calls and answer the save dialog each carry their own copy of the same scripted-answer logic. That logic gives the first answer, then after a No to "replace file?" the next queued answer, or Cancel when the queue is empty. There are three near-identical versions, and they can drift apart. I want one shared definition that every recording host uses, with test behaviour unchanged.

Today RecordingImageExportHost::AskSaveImagePath, RecordingSectionHost::AskExportPath and a third host's AskSavePath each record the dialog and then answer it by hand. If declined_ is false they return the configured first path, which may be empty to mean Cancel. Otherwise they clear declined_ and pop the front of againPaths, returning Cancel when nothing is left. A queued empty entry also means Cancel. The image export host is the odd one out: it wraps the path in a SaveImageChoice with chosenFilter and does its own juggling of a cancelled flag. The result is the same, but it reads differently.

I'll pull the path decision into one free function, ScriptedSaveAnswer(first, again, declined). It returns the path and clears declined and pops the queue as a side effect. I'm keeping it path-only rather than returning SaveImageChoice, because two of the hosts want a bare optional string. The image host then adds chosenFilter itself. I declare it beside the recording host here and define it with the other shared helpers.

Edge cases to keep: declined is reset even when the queue is empty, and the first answer repeats for as long as no No was given. The existing tests should pass unchanged. A direct test could pin down the sequence first, queued, queued-empty, then Cancel when exhausted.